The reader's skip reasons are worded twice, in two places that disagree. `parvox check` prints one text for a skipped line. The command that refuses to rewrite a project because a line would be lost prints a different text. For example, check says "entry dropped: no translation line" where the other says "an entry without a translation line", and the U+0000 case differs too. One reason should read the same in every report. The texts should live beside the reason enum, so adding a reason cannot leave a report silent or mismatched.

Today the check tool has a private `Message()` switch that turns each `TSkipReason` into a report text, and it falls back to "ignored" by default. Another tool file has its own `Why()` switch with shorter texts that disagree for `EntryDropped` and `CutAtZero`, and it falls back to "skipped". On top of that, the check tool sizes its per-reason array as `OddLastByte + 1`. That silently assumes `OddLastByte` stays the last enumerator. Having three things to keep in step is the cause of the drift.

I'll put one constexpr `SkipReasonText()` next to the enum in the public header and take check's wording, because `parvox check` already prints it after "FILE:LINE: " and users see it there. An unknown value gets an empty view, not a fallback word. That lets the reason count be derived with `CountOfTexts` from EnumTexts.h. Probably it counts values from zero until the text comes back empty, so `kSkipReasonCount` follows the enum without naming its last member. `reasons_` then becomes `std::array<Reason, kSkipReasonCount>`. `Why()` goes away, and the rewrite refusal embeds `SkipReasonText()` inside its parentheses. That text now starts with "ignored: " for most reasons, which reads a little heavier but matches check. I'm doing the same for `UnitIssue`, whose count is still hand-written the same way today.

Edge cases: the counting needs every real reason to have a non-empty text and the enum values to be contiguous from zero. The fallthrough return after the switch must stay empty. Tests should pin that `kSkipReasonCount` equals `OddLastByte` + 1, and that every reason below it has non-empty text. They should also check that the refusal message for a line dropped at U+0000 quotes the same text check prints.